The "Keep faces in the first crop area" checkbox sits on the Files page among the file options, although it changes where the first crop area goes, so it belongs on the Cropping page beside "Auto flip aspect". The settings-form tests also never mention the KeepFaces setting. Nothing guards that pressing OK writes it, that it defaults to on, or that a stored "off" is kept. The command line's batch cropping reads this setting, so a silent regression would change its crops.

The settings-form test OkOnEmptyStoreWritesEveryKeyInOrder checks the exact list of keys and types that OK writes into an empty store, and asserts both the count and the order. KeepFaces is not in that list. The neighbouring test, StoredValuesSurviveAShowingAndOk, seeds every setting with a non-default value and checks it round-trips, and it does not seed KeepFaces either. So the form's handling of this Boolean is unpinned.

I am extending both existing tests rather than writing a new one, because the first asserts the full ordered key list and would need KeepFaces anyway. In the expected list I place KeepFaces, as a Boolean, between HonourOrientation and TransformFilename. I still need to confirm against the form's save code that this is the order it writes in. Moving the checkbox to the Cropping page changes where it appears, but the write order probably comes from the save code, not from the layout.

On an empty store the setting should come out true. I read it with a fallback of false so the assertion proves the form actually wrote it. In the survival test I seed it as false, the opposite of the default, so a form that forces it on would be caught.

The layout change itself puts autoRotateCheck_ and keepFacesCheck_ side by side in a horizontal row at the top of the cropping grid. The label's accelerator moves to K, since F no longer fits there. keepFacesCheck_ also leaves the Files page's loop of checks. Batch tests already cover how --faces and the setting interact.